Stopping a simulation and abandoning a failed start each close the policy, Plumox and KYP servers, but with separate code. The two can drift apart. Stopping should keep reporting a verdict on each server's closing. A failed start should stay silent, because the failed start is already the report.

Today StopSimulation closes the servers itself. It closes the policy server, emits SIGNAL_ClosePlumoxCommandServer, and walks a copy of m_kypServers, because a closing server reports synchronously. It never sets m_verdictsHeld, so those reports give verdicts. CloseAllServers, used only by AbandonStart, does the same walk with m_verdictsHeld set and then calls ResetServersStatus. I want one close routine with a bool that decides whether verdicts are held. StopSimulation passes true and AbandonStart passes false. I prefer this to having StopSimulation call the existing CloseAllServers, which would silence the verdicts a normal stop should still give.

StopSimulation's own loop never called ResetServersStatus. Since a verdict-giving close must not reset, I drop the reset from the shared routine. LaunchServers already resets once its verdict hold ends. I still need to check that ClearSimulatorData or a later launch leaves no stale statuses after an abandoned start. In the same pass, LaunchServers records the failing port and traces the error once. A test should check that a stop emits closing verdicts, that an abandoned start emits none, and that the error names the right port.